Every lookup in `short_text` builds a temporary `std::string` from the view, and on a cache miss it builds a second one for insertion. The function runs often while showing short texts. It should allocate at most once per call and behave exactly as it does now.

Right now `short_text` returns texts longer than 16 bytes directly. For shorter ones it calls `texts.find(std::string(utf8))` and, on a miss, `texts.emplace(std::string(utf8), Obj(utf8))`. A miss therefore copies the view into a fresh string twice. Strings this short probably fit small-string storage, so the cost is likely more copying than heap allocation, but it is still wasted work on a hot path.

I'll build one `key`, use it for the lookup, and move it into `emplace`. Moving stays correct when the size guard reaches `1 << 14` and calls `texts.clear()` first, because clearing does not touch `key`. Heterogeneous lookup would avoid the lookup string completely. It needs a transparent hash and equality on the map, and emplace still needs an owned string, so one string reused for both is simpler. Hits, misses and the clear-at-bound should behave as before, and existing tests should cover them.